Several source and test files do not match the project's formatter style. Some hand-edited spots break its conventions: a case label and its body share one line, trailing member comments are aligned unevenly, a few long calls and range-for headers run past the line limit, and some wrapped expressions break in different places than the formatter would choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the inverse-CDF equivalence test file has several spots the formatter would rewrite. `CCaseGenerator::Location` and `Variable` put a `case` label and its `return` on the same line. The `kSpecial` table in `Probability` has column padding that does not match what the formatter produces. `Describe` breaks its stream chain before `p` when the formatter keeps `p` on the first line. The last trailing comment in `CFixedCase` has one space before `///<` where the `pszName` comment has two. The two range-for loops in `PredictorEncloses`, which list four probe points each, run past the line limit. None of this affects behaviour, but it means a formatter run produces noise.

The cause is simple. This code was written or edited by hand without running the formatter afterwards. The style settings probably do not allow short case labels on one line, and they do enforce a column limit, so the hand-packed `case 0: return 0.0;` lines and the long headers disagree with it. The same pattern shows up elsewhere. There are one-line cases in `MakeVar`, `SetRawParam`, `FDRandMeanIntoFDRandEntry` and `ClosedFormDensity`. There is a three-statement one-line case in the quadrature moments test. `DistCase` has comment spacing like `CFixedCase`. The `RequireFinite` call in `CRandVar::CheckParams` and the `printf` in `Show` are wrapped differently from what the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` for `SupportLimits` and the `Copy` lambda in the type-operations suite are also laid out in ways the formatter rewrites.

I could relax the style configuration so that these forms are accepted, or mark the regions with formatter-off comments. I'd rather not do either. Relaxing the config changes the rules for the whole codebase to suit a handful of lines. Off-regions quietly spread and leave pockets that never get formatted again. Running the formatter over every affected file once and accepting its output is the least surprising option. The next person who formats a file will then see only their own edits.

The edge cases are about making sure nothing but whitespace and line breaks moves. In `kSpecial` the order and values must stay exactly the same, including `-0.0`, `NAN`, `INFINITY` and the expressions like `1e-9 * (1 - 1e-15)`, because `Probability` indexes into the table after `Pick(20)`. Reordering entries would silently change which special probabilities the random cases hit. The `switch` bodies in `Location` and `Variable` must keep the same case-to-value mapping and the same `default`. `Variable` switches on `Pick(4)` against `CRandVar` type codes, so the case labels must stay as they are. The range-for initializer lists keep their four elements in the same order, because each `gen.Uniform` call draws from the generator. Changing their order would shift the random stream for everything after them. The multi-statement `Copy` lambda must still build a local `CRandVar` and call `Copy` on it.

Nothing else needs to change beyond the files the formatter touches. No declarations, names or signatures move. Messages such as "BoundBelow at " and "Invalid distribution type" stay as they are. If the project has a formatting check in CI, it should pass afterwards. It still needs a look whether any other files in the tree have similar drift that should be fixed at the same time.

No new test is needed, since behaviour does not change. The existing suites are the check. The equivalence tests in this file, the `SupportLimits` and density suites, and the finite-difference and example programs should build and give the same results as before. The seeded random cases in particular should reproduce exactly, which confirms that no generator call was reordered. A formatter dry run over the changed files that reports no differences confirms the goal.